The container benchmarks each carry their own copy of the code that builds the synthetic text records: the same word list, the same mt19937 seed, the same line shape, and their own byte-total helper. Only the target size differs, 8 MiB in one and 4 MiB in another. These copies can drift apart, and then timings between benchmarks stop being comparable. The benchmarks should share one definition of the workload, with each choosing only its size.

In this benchmark, Records() fills a static vector with lines of words and figures, using a lambda seeded with mt19937(42). It keeps adding lines until the byte count reaches 8u << 20. TotalBytes() sums the record sizes as int64. The crypt benchmark does the same thing at 4u << 20 but returns size_t. I plan to move the generator into a shared bench header, text_records.hpp, as bench::MakeTextRecords(size) and bench::TotalBytes(records), and have both benchmarks call it.

I still want Records() to hold the result in a function-local static, so the data is built once and the timed loops do no generation. The shared TotalBytes returns int64 as this file does now, so here it is a plain call. The crypt benchmark casts the result to size_t. The byte count must not change, because it probably feeds the throughput figures.

The shared generator has to keep the seed, word table, field count rule of 4 + rng() % 8, separators and stop condition exactly as they are. A loose check is not enough. A test should confirm that MakeTextRecords(8u << 20) gives byte-identical records to the current lambda, which means the same record count and contents. That way existing benchmark numbers stay comparable. The now-unused <random> include here needs a look.